The CLI tune command and the GUI evaluation page each read the four threshold lists into a tuning grid, and each writes the default grid back as list text, with separate, near-identical code. This should be one shared path, so both front ends parse and show the lists the same way and cannot drift apart.

Today two places build a TuningGrid by hand. EvaluationCommands::tune calls readShareList four times, pairing each ParameterField with its string member. TForm2::TuneClick loops over field/pointer pairs and reads the text from Evaluation->listBox. Both constructors also turn a default TuningGrid into default text with shareListText, once per list. I'll put this next to readShareList in the shared header. A small struct holds the four texts in the order of the parameter boxes. readTuningGrid reads them, and the first bad list raises just as readShareList does. tuningListTexts goes the other way. The CLI then keeps one lists_ member instead of four strings, and the page gets a listTexts accessor.

A test should check that tuningListTexts of the default grid reads back through readTuningGrid to the same values. It should also check that a bad list raises with that list's field, so the error names the right caption.